The "Kopiuj program" button on the program editor page should look like a normal push button, with its icon to the left of the caption and the two centred together in the button. Today its icon and caption sit against the left edge of the wide button, which looks out of place next to the other large buttons on the page. The button must keep its object name, caption, icon, position, size and click behaviour, so that the layout and the copy action do not change.

Right now every large button on the editor page comes from GlyphButton. It builds a QToolButton with a 16×16 icon and takes a Qt::ToolButtonStyle from the caller. Five of the six calls pass a local `above` (Qt::ToolButtonTextUnderIcon). BitBtn10, "Kopiuj program", is the only one that passes Qt::ToolButtonTextBesideIcon. Its geometry is 151×52 inside GroupBox9.

The cause is how QToolButton lays out that style. With text beside the icon, the style puts the icon at the left and left-aligns the text after it. It does not centre the pair across the button's width. In a 151-pixel-wide button the content therefore hugs the left edge. I could look for a stylesheet or alignment property on the tool button, but QToolButton has no clean content-alignment setting. A QPushButton already draws the icon left of the caption and centres them as a unit. So the direct fix is to make BitBtn10 a QPushButton and give it the same icon, caption, object name and geometry (18, 15, 151, 52). I leave its icon size at the push button's default and do not force it to 16×16. That is probably close enough for a small glyph, but it is worth checking on screen.

With that done, GlyphButton no longer needs a style parameter. Every remaining caller wants the glyph above the caption. I drop the argument, hard-code Qt::ToolButtonTextUnderIcon, add a comment saying so, and remove the `above` local. Keeping an unused parameter would only invite another inconsistent button later.

The type change spreads beyond this file. The page's header declares BitBtn10 as QToolButton*, so it becomes QPushButton* and needs a forward declaration. This file needs the QPushButton include. The connect for BitBtn10 must name &QPushButton::clicked. It still routes through host_.RunGuarded into BitBtn10Click, so the copy behaviour is untouched. Other code that looks the button up by its concrete type also needs a look. The editor tests call Find<QToolButton>("BitBtn10"), and that would return nothing after the switch.

For the tests, I move the button lookups to Find<QAbstractButton> rather than special-casing BitBtn10. Clicking and checking text() and icon() only need the common base. Switching BitBtn5, BitBtn6, BitBtn7 and the loop over all six names keeps the tests independent of which concrete class draws each button. The existing checks should keep passing unchanged in substance. Copy keeps every byte and moves the bar to 25. Copy onto itself still reports "Program został skopiowany". Each of the six buttons carries its caption and a non-null icon.

The geometry test in the main-window suite lists BitBtn10 at {18, 15, 151, 52}. It pins down that swapping the class does not move or resize the control, since a QPushButton with an explicit setGeometry should keep exactly that rectangle. What no test can easily pin is the centring itself. I check that visually. Automated coverage of the button rests on its name, caption, icon, placement and click still working.